Text drawn with a given width but without wrapping ignores its alignment: centred or right-aligned text still starts at the left edge of the box, because it only lines up against its own widest line. Text drawn within a width should sit centred or right-aligned in that width as its alignment asks, whether the alignment comes from the options or from the paragraph style.

In `TextLayout::draw` the horizontal offset is computed only when `options_.width` is not a bounded value. In that case it shifts by the negative logical x of the Pango extents so the layout aligns against its own widest line. The check is on the requested width, not on what the Pango layout actually has. When a bounded width is requested but the layout is left without a Pango width (probably the no-wrap path in the constructor, which I still need to check), no offset is applied at all. Pango then has nothing to centre or right-align against, so Center and Right quietly look like Left.

I'll base the decision on `pango_layout_get_width(layout_) < 0`, which is exactly when Pango has no width to align against. In that branch I keep the logical-x shift, and when `options_.width` is bounded I add (w − size_.width)/2 for Center or w − size_.width for Right. To do that, draw needs the alignment the constructor resolves, including a Natural option that falls back to the paragraph's alignment. So I'll store it in a new `alignment_` member declared in the header. Text wider than w gets a negative offset, and for centred text it overflows on both sides.

A test should draw a short centred line and a short right-aligned line inside a wider, unwrapped width and check where they land. It should also check that left, natural and truly unbounded layouts are placed as before.